When a list's source timecodes count at a different rate than the record, split edits get the wrong delay. Today the delay comes from the difference between the two source ins, which can be a frame or so off. The delay should be where the two lines start on the record, so that splits line up correctly.

Right now StoreTimecodes sets e->delay for a split from source timecodes, as v minus src_in_a, before any record times are read. That works when source and record count at the same rate. When the source labels run at another rate, the delayed line's source in names the frame it shows, and that can land a frame or so away from src_in_a plus the real delay. So the delay comes out wrong. The record side is what fixes where each line starts. I'll compute the delay once rec_in_a and rec_in_b are both stored, as rec_in_b minus rec_in_a. That only makes sense for side_b, so for side A I set it to 0. This relies on the side B pass running after side A, which I should confirm.

Other code has to stop rebuilding the delayed side from src_in_a plus delay. It should keep that line's own src_in_b. Split_off_tracks and JoinAsSplit get changed to match, so each side keeps the source in its own line names. A test should read a split whose source is at a different rate than the record and check two things. The delay must equal the difference of the record ins. When the split is taken apart, the delayed side must keep its own source in.